The GTK menu bar benchmarks no longer measure real work. The backend now leaves a bar alone when it receives the same one again, and it fills in a drop-down only when that drop-down is first shown. The current benchmarks install one unchanging bar on every round, so after the first round they time little more than a comparison. I want benchmarks that make the backend do real work on every round, for both the largest bar the page may send and the small default bar. That way the numbers still show what a page pays when its menu actually changes.

Today the file has three GTK benchmarks. GtkBuildLargestBar builds one bar from largest_menu_groups() and passes that same object to backend->set_menu on every iteration. GtkBuildAndShowLargestBar does the same, then drains the main context. GtkBuildDefaultBar repeats the pattern with DEFAULT_MENU_BAR in microseconds. The header comment still says each round tears the previous bar down. That was true when every set_menu rebuilt the GtkMenuBar. It stops being true once the backend skips a bar identical to the current one and updates a different bar in place.

So each round has to hand over a bar that differs from the last one. I could rebuild or mutate the bar inside the timed loop, but then the benchmark also times building the description. Pausing the timer around that step is noisy at this scale. The simpler route is to build two bars up front and alternate between them with bars[++round % 2]. Consecutive calls then always differ, and nothing besides set_menu (and, in the show variant, the main-loop drain) sits inside the loop.

For the largest bar, the two versions should differ in what users see but not in structure. I'll give largest_menu_groups an item-prefix parameter that label_of puts at the start of every item label, for example "Item" and "Entry". Ids and accels stay the same, so the shortcuts carry over. The menu titles get their own fixed "Menu" prefix so they don't shift with the item prefix. This measures the common case, a page relabelling its items. The default prefix stays "Item", so other callers of the helper keep their item labels. Menu titles, however, change from "Item …" to "Menu …". Anything that reads the first-level labels of that helper's output still needs a look. The headless set_menu benchmark probably builds its payload through a separate arguments helper, but I should confirm that.

What each round costs is also worth writing into the comments. Drop-downs that were never shown only take the new description, and the shortcuts stay. The "show" variant drains the main loop, which runs size requests, allocation and drawing for the bar. Since nothing opens a drop-down there, its items still aren't made, and the comment should say so rather than imply a full build. I'll rename both largest-bar benchmarks from Build to Change, because building is no longer what happens.

The default-bar benchmark can't just alternate two default bars. Its purpose is scale, and an in-place relabel of 28 entries says little. Instead I'll swap the default bar with the largest one, which makes and drops most of the menus and shortcuts on every round. That brings back the tear-down-and-create cost the old comments described. It now takes milliseconds, so the unit changes from microseconds. While doing this I'll pull the repeated AboutData into one constant, kAbout, and add the <array> include.

For correctness, every loop keeps the SkipWithError check on set_menu's result, so a failed install shows up instead of a misleadingly fast number. The first round uses bars[1], because round is incremented before indexing. Whatever bar the fixture installed beforehand therefore doesn't matter, as long as consecutive rounds alternate. The behaviour this relies on belongs in the GTK menu tests, not in the benchmark. Those tests should check three things: an identical bar is left untouched; a relabelled bar keeps its shortcuts working before any drop-down is shown; and a drop-down shows the new labels once it is opened.